Realization and instance queries read their tuning from environment variables: whether to take the saturation route, the per-pair instance-test timeout, and the whole-call deadline. Two callers in one process cannot use different settings, and the behaviour is hard to test. These knobs should come from the options a caller passes in.

Right now `use_saturation_for_realize` checks the global `RealizeSaturation` switch, and `realize_pair_timeout_ms` reads `RealizePairTimeoutMs` through `switch_number`. Its header comment says 750 ms applies when the variable is unset or invalid. `realize_call_deadline` reads `RealizeDeadlineMs` the same way. Because these are process-wide, the justification oracle's `BuiltKernel` and the realize path cannot carry their own settings. I'll have each function take a `const ServiceOptions&` and read `realize_saturation`, `realize_pair_timeout_ms` and `realize_deadline_ms` from it. This header then has to include the service_options header, and the common/switches include goes from the implementation.

The zero case stays as it is: a pair timeout of 0 still means no bound, and `realize_call_deadline` still returns no deadline when the pair timeout is absent or the deadline value is 0. The 750 default no longer sits here, so I'll drop it from the comment. Where the default lives now still needs a look. Callers have to thread the options through: `realize_internal`, `realize_by_tableau`, `build_pseudo_model`, and `BuiltKernel`, which will hold `CallOptions`. A test should check that turning `realize_saturation` off forces the tableau route, and that a pair timeout of 0 yields `nullopt`.